The test support code declares the four Chinese numeral character tables (simplified/traditional, usual/financial) more than once. The reader fixture has one enum, the writer fixture has a differently named one, and the startup-preferences test has a third. Each copy repeats its own simplified/usual checks. Tests should share one definition so the tables cannot drift apart and can be mixed across fixtures.

Today the reader fixture header declares `enum class Table`, `tableName`, a `PrintTo` for gtest and a `kAllTables` array. Its source file spells out `tableName` as a switch. `startWith` builds the prefs bytes by comparing the table against two values each for "simplified" and "usual". The writer fixture declares the same four values as `CharacterTable`, with its own `tableName` and `PrintTo`. The startup-preferences test redeclares `Table` and repeats the same two comparisons. Three copies mean three places to change and no shared type.

I am moving to a single shared header for the enum, its printable name, and two predicates, `isSimplified` and `isUsual`. I am taking the writer's name `CharacterTable` rather than the reader's `Table`, because it says what it is. The mismatch-note tests and anything else using `Table::` must switch to `CharacterTable::`. `kAllTables` users probably need a look, to see whether the shared header should supply an equivalent. The predicates must keep the prefs byte order unchanged. The startup test's expectations then pin down that every table still maps to the right flags.